When the updater leaves no settings file behind after a mirror run, there is nothing to clean up, so the run should finish quietly. It should log no warning and not mention a settings file. A settings file that exists but cannot be deleted must still produce a warning.

After a mirror job, the run tries to remove the settings file the updater wrote. The existing test, SettingsFileThatCannotBeDeletedWarnsWithoutHidingTheFailure, covers a settings path that is a folder: the run warns but still reports the real failure. What is not pinned down is the case where no file exists at all. Removal there probably counts as a failure too and logs a "[warning]" about the settings file, which is noise on an ordinary run. I want to treat "already absent" as success for this cleanup step only. I do not want to silence removal errors in general, because the "dir" case must keep warning.

For the test, I set FAKE_UPDATER_SETTINGS to "none". I still need to check that the fake updater supports that mode and really leaves no file; if it does not, I have to add it. The test should pin four things. RunOnce returns an empty result. The log has no "[warning]". The log never mentions "settings file". Recorded "uninit" is still "ok", so the handle is still released normally.